A colleague can write bidi, format and line-separating characters into his journal's free text (the change's name) and into the names of his files and folders, for example U+202E, U+2067, U+200E, U+200F, U+200B, U+200C and U+2028. When the clerk later finishes that change, the protocol lines and the boxes that name a step beyond the writer show these characters as they are. They can turn around the order of the program's words and the writer's name, or break a line. Each such character should show as a blank, so every line reads left to right as written.

Today the journal code turns text from the writer into box and protocol lines in several places. `shownText` runs the change's name through `oneLineText` and `simplified()`, then cuts it to 80 characters with an ellipsis. `oneLineText` only blanks control characters other than tab, with CR LF counting as one blank. Bidi overrides, isolates, marks, zero-width characters and U+2028 pass through untouched. `notTaken` adds its line to the protocol as it is. `Turn::allows` builds `beyond` from `step()`, which probably carries the writer's paths. The "sie wurde für den Ordner … geschrieben" reason in `settleJournal` puts `j.anchor` in as written. Any of these can carry a U+202E into a line that Qt then lays out reversed.

I want one shared helper in the base text header, `base::oneLineAsWritten`, that turns every such character into a blank. It also has to keep the old one-line behaviour for controls and line breaks. I'll call it wherever writer text enters a line: in `shownText` in place of `oneLineText`, around each `step()` in `allows`, on the whole line in `notTaken`, and on `j.anchor`. Blanking the whole line in `notTaken` also covers the program's own words, which hold none of these characters, so nothing changes for them. I could widen `oneLineText` instead, but it sits in another module and is probably used for data and not only for display. It now goes through `base::blanked` with a control-only predicate, and I'd rather leave its meaning alone. The same helper also suits the other places that put names into boxes, namely `reportedNamesText` and the link refusal in the data gate, so those change too.

For edge cases: CR LF must still become a single blank, and U+2028 must count as a line break that turns into a blank. Characters outside the BMP must not be split, which is why the helper works on code points. In `shownText`, `simplified()` still collapses runs of blanks before the 80-character cut, so a name made mostly of these characters shrinks instead of keeping invisible width. The ellipsis rule stays as it is.

The test should use a shared journal whose free text and file names hold these characters. The colleague's change should get killed partway, with one of his files replaced afterwards so the clerk's recovery produces both a protocol and a box. Then, for each line, the test lays it out with `QTextLayout` in left-to-right direction and checks through `cursorToX` that the program's words and the writer's name appear in order, each read left to right. It should also check that none of the turning characters are left in the protocol or the boxes. If the mount namespace is not available, the test should be skipped.